Working with many items in a large feed is painful. Deleting a big selection from a document window runs row by row with no sign of progress and no way to stop. The window's command and the main menu's Items commands each carry their own copy of the logic. Moving the cursor onto a row that is already part of a multi-row selection throws the selection away. The channel description button opens its editor from the line box's text rather than the field's own text. Bulk item work should give feedback, keep the selection, and edit the real description.

Today `DeleteSelectedItems` takes the rows from `SelectedItemRows()`. If there are none, it deletes the current record. Otherwise it walks the rows from last to first, calling `MoveTo` and then `Delete` on each so the remaining row numbers stay valid. The main form's `ItemsDeleteExecute` repeats the same loop, and copy and paste are built inline there too. There is no progress display. A few thousand selected rows means a frozen window with each deletion paid for separately. I want one implementation of the bulk item operations, taking a document, the rows and a progress callback, shared by both callers. I'll call it `DeleteItems` here, with `CopyItems` and `PasteItems` beside it in an item clipboard unit. The callback returns whether to continue, so a `WorkProgress` object can drive it and probably let the user cancel.

Collecting the rows needs care. If a record is mid-edit, the grid's selection and the dataset can disagree. So before reading the selection I bring the dataset to browse mode with `CheckBrowseMode`, and only then collect the rows. That goes into a small helper that returns an empty vector when nothing is selected. An empty result then means "work on the current record", as before. There is one awkward case. The only selected row may be a freshly inserted, unchanged record, and leaving edit mode makes it vanish. The selection existed, but the rows are now empty. That must not fall back to deleting whatever record became current. So I record whether there was a selection before collecting the rows, and return early if there was one and nothing is left. The confirmation question also keys off that flag rather than an already-collected row list.

The enabling rules in `UpdateCommandStates` only need to know whether anything is selected. They should not build a row list on every idle pass, so I add a plain `HasSelectedItems()` and use it there and in the delete path.

`FollowCursor` calls `setCurrentIndex` with `ClearAndSelect` whenever the current row differs. When the dataset cursor moves to a row that is inside a multi-row selection, for instance during a bulk operation or a click-driven sync, the whole selection collapses to one row. If `rowIntersectsSelection` holds for that row, I'll use `NoUpdate` so only the current index moves. Otherwise I keep the old behaviour.

`DescButtonClick` reads `BoxOf("description")->text()`. The line edit probably shows a flattened or shortened form of a long description, so editing from it can lose content. I'll add `BoxText`, which finds the field link by field name and returns the link's own text. The item inspector gets the same helper for its description button, since it has the same problem.

A test should pin down several things. Deleting a multi-row selection removes exactly those rows, and an empty selection still deletes the current record. A selection holding only an unchanged new record deletes nothing else. Moving the cursor within a selection keeps the selection intact. The description dialog receives the full field text. On the timing side, I'll measure select-all, copy, paste and delete on a large feed on the offscreen platform, counting processor time so a shared machine doesn't skew the numbers.